Scripts can't call game.goToScript with just a script name. Only the two-argument form exists, so a one-argument switch doesn't record a pending script. Passing only the name should work and should leave the next script's Init without any parameters.

Game::goToScript is exposed as a slot taking a script name and a QScriptValue of params. It stores both in pendingScript_ and pendingParams_, and an empty name clears the pending switch. A script that calls game.goToScript("alone") doesn't match the only slot signature, so the call probably fails and nothing gets queued. I'll add a one-argument overload slot that forwards to the two-argument one with a default-constructed QScriptValue. That keeps all the state handling in one place and gives an invalid params value, which signals "no argument" to the next Init. The header comment should say that. Whatever passes params to Init probably needs a look to confirm it skips invalid params rather than passing undefined.

For the test, I'll extend the existing GoToScript case with a third frame that calls goToScript("alone"). It should check three things: callFrame returns true, pendingScript is "alone", and pendingParams().isValid() is false. The earlier steps still cover a params object and clearing with an empty name.